The virtual sign can fake a few faults: silent, wrong-echo, late, garbage and drop-after=N. None of them lets us check that the PC retries a record and succeeds. A wrong echo is given on every answer, so nothing ever gets acknowledged. We want a fault, chosen by name from the fault text, that gives a wrong echo only as the Nth answer and answers every other one correctly. That lets tests exercise a retry that works on the second attempt.

Right now parseFault handles "drop-after=" on its own. It reads the number after the prefix, takes any value of 0 or more, and stores it in Options::dropAfter with Fault::DropAfter. Otherwise it falls through to an error listing the known names. In deliver, WrongEcho always sends the wrong bytes, and m_answerable already counts the records that called for an answer, which drop-after depends on. I'm adding Fault::WrongEchoAt with an Options::wrongEchoAt field. In deliver it sends the wrong bytes only when m_answerable equals wrongEchoAt. I still need to check whether m_answerable has already been incremented for the current answer at that point, because that decides whether the count starts at 1.

The two "=N" faults only differ in prefix, fault value, target field and lower bound. So I'll parse them from one small table of tuples that holds a pointer to the data member, rather than copying the block. The lower bounds matter. drop-after=0 stays valid (a sign that never answers). wrong-echo-at must be at least 1, since answer 0 never exists. Plain "wrong-echo" must still match the exact-name case and not be caught by the new prefix. The error message and the header comments list the new name.

Tests should check that wrong-echo-at=2 corrupts only the second of three answers. They should also check the parsing: wrong-echo-at=9 sets WrongEchoAt with 9, wrong-echo-at=0 is rejected, and drop-after=0 still parses.